Importing a large ADIF file into a log is slower than it should be. The set of known contacts grows a step at a time as records arrive, and each growth refills the whole table. The import should size the set once, up front, from the file.

Today `importAdif` reads contacts in batches through `ReadAhead` and inserts each new one into `known`. `ContactSet::add` calls `slots_.reserveFor(count_ + 1, ...)`, so the table grows only when it must. Each growth rehashes every stored key by reading it back out of `strings_`. For a big file that is many full refills. I will split the growth step into a public `ContactSet::reserve(count)`, which `add` keeps calling with `count_ + 1`. That way there is only one growth path and no second rehash routine to keep in step.

In the import, on the first batch with more than one item, I estimate the bytes per record from the spread of offsets from the first item to the last. I divide the bytes left in the file by that figure and reserve that many more contacts on top of `known.size()`. Edge cases need care. Standard input has no usable size, so I start with `reserved` already true there. The per-record figure is clamped to at least 1, the bytes left to at least 0, and the count is capped at 1 << 28 so a strange file cannot ask for an enormous table. The estimate counts every record, including duplicates that are skipped, so it may over-reserve, which is acceptable. A test should check that a file import and a standard-input import give the same results, and that single-record batches still work.